This benchmark file defines its own local helper that puts a parameter set into a 10-second tonic-firing trial (trial duration 10000, base current 2, injected current 0). Other benchmarks probably need the same trial setup, and keeping private copies of it lets the definitions drift apart, so two benchmarks that claim to measure "tonic 10s" could end up simulating different conditions. I want one shared definition of the tonic 10-second trial that every benchmark uses. The window, redraw, engine-record, image and engine benchmarks here should keep exactly the same trial conditions as they have now.

Right now an anonymous-namespace function, Tonic10s, takes a ParameterSet and sets TrialDuration to 10000, BaseCurrent to 2 and InjectedCurrent to 0. Five places call it. WindowRun and EngineRun call it only when their tonic flag is true. BM_WindowRedrawTonic10s, BM_EngineRecordTonic10s and BM_ImageTonic10s call it every time, either on the window's Parameters() or on a copy taken from a loader window. None of these values is specific to this file. It is the standard tonic trial, and a second benchmark file probably wants it as well, so it should be defined once.

I plan to move the helper into a small shared header one directory up, trials.h, under a bench namespace, and call it bench::SetTonicFiring10s. The new name says what it does and fits other trial presets that might sit beside it. I considered widening the anonymous-namespace function or copying it into the other file. That would keep the drift problem I am trying to remove, so I am not doing it. The header has to define the function inline, or as a template, so that including it from several benchmark translation units does not cause duplicate-symbol link errors. I still need to check how the benchmark targets are built. The include uses the relative path "../trials.h", so it only works if the include paths resolve it from this file's directory. I should confirm that in the build setup.

Each call site just switches to the new name, and the conditional calls stay conditional. The parameter keys and values have to match exactly: 10000, 2 and 0 for those three keys. Counters divides TrialDuration by 1000 to get simulated seconds, so any change to the duration would quietly change the reported wall_per_sim_s. Once the last call site is converted, the local definition goes away.

There is not much to test here. A quick check that applying the shared helper to a default ParameterSet gives TrialDuration 10000, BaseCurrent 2 and InjectedCurrent 0 would lock the preset in place. The benchmarks should build and run with the same counters as before.